The update tool flashes one DFU device at a time, so a bench with several identical boards means one run per board. Users want a single run that updates every connected matching device, with an optional written report (`--all`, `--report`), so a whole fleet can be flashed and audited at once.

Right now `UpdateTool::run` parses the options, reads the DfuSe file, sets up a `DfuUtilBackend` and drives one device through open, download and leave. The header declares only `run`, `usage`, `warnOf` and `exitWith`. Nothing loops over devices, and nothing records which device got which outcome. I want `run` to keep checking the options and preparing the shared firmware. It then hands off to a separate static `updateEvery`, which takes the flags, the report path, the reader, the firmware's SHA-256, the backend, the `PhaseReporter` and the environment. This keeps the single-device path readable. The header needs only forward declarations for `DfuSeReader`, `DfuUtilBackend` and `PhaseReporter`, not new includes.

On edge cases: `--all` without `-c` and `--report` without `--all` are usage errors. An unwritable report path fails before anything is written to any device. Tests should flash several simulated devices and check each device's memory. They should also cover an interrupted run, and the report's JSON contents should be checked.